An estimation can run for a long time, and today it cannot be cut short. While it works, clicks on the pages queue up and are carried out once it ends. Closing the window during a run does not end it cleanly either. Users need to see how far a run has got and to stop it, with a button or the Escape key. A stopped run must leave the grid, the picture and the captions exactly as they were. Closing the window mid-run should stop the run and then quit.

Today the estimation runs on a worker thread. The main thread keeps the windows painted and the status bar current, but clicks simply wait until the run ends, and nothing lets the user stop it. In this file, closeEvent only asks whether unsaved grids may be discarded, then carries on. So a close during a run is not coordinated with the worker at all. I want the window to own a progress bar, named prgRun with a range of 0 to 1000 and hidden at rest, and a cmdStop button bound to Escape, placed left of the stretch in the bottom row. I store both, along with the tab widget, in the shared context so the estimation code can show them and disable the pages while a run works. Disabling the pages is better than letting clicks queue, because a queued click would act on a state the run has since changed.

For close, I don't ignore the event outright or tear the thread down. When run.active is set, I set quitAfterwards and stop, show a status line and ignore the event. The command should then close the window once the worker has handed back. That second close must skip the discard question, since the user already answered it, so the check is guarded by quitAfterwards. The code that re-issues the close after the run ends needs a look on the estimation side. A test should check that a stopped run leaves the grid, the picture and the captions unchanged. It should also check that the pages are disabled mid-run, and that the stop button and the pages return to their resting state afterwards.